Static template plans are rejected with "static template instances have different profile boundaries" even when no instance samples anything. Instances that do different amounts of work on a tile have step ranges of different lengths. Their profile slices then compare unequal even though every entry is false. Such templates should be accepted whenever the boundaries truly agree, and this includes the case where no instance samples at all. Programs that profile nothing, or profile elsewhere, should still be able to use static templates.

In check_inputs, for each StaticTemplatePlan I take the first instance's slices of profile->after_sync and profile->after_step. I reject any sync sampling. I then require every other instance's slices to be exactly equal to the first instance's. A plain vector equality is false when the lengths differ. So two instances over ranges of different sizes fail even if both slices are all false. The body samples nowhere in that case, so nothing would actually differ. The later check already reasons this way: a step-count mismatch between plan.steps and the first range only matters if first_step contains a true.

My fix is to treat two slices as agreeing when they are equal, or when neither contains a true. I'll pull the "contains a true" test into a helper and reuse it in the existing sync and body checks so all three read the same way. I considered comparing only a common prefix, or padding the shorter slice. Both would quietly accept cases where one instance samples at positions the other has no counterpart for. The all-false rule is the only looser rule I can justify from what the body samples.

Edge cases: equal-length slices with different true positions must still fail. A sampling slice against a shorter all-false slice must fail, because only one side samples. Empty ranges count as non-sampling. Tests should pin down three things: mismatched-length, all-false instances are accepted; mismatched-length instances where one samples are rejected with the same message; and any sync sampling is still rejected.